When a row in the project index database has its bytes changed on disk but the database pages stay structurally whole, the index silently reads back wrong data. For example, a project could appear to use a different take than it really does. Such damage should be detected and the index rebuilt, so the analysis never trusts a corrupted row.

The index store treats a database as damaged only when SQLite itself complains, or when the file is foreign or of another version. If a stray byte lands inside a row's path or reference blob, SQLite's structural checks pass and the row is read as if it were good. The result is that ProtegerConIndice could mark the wrong files as used. I plan to store a per-row sum over everything the row says: the ruta, the huella fields, bak, legible and the joined referencias. The sum is checked on read, and a mismatch fails the walk. I will use FNV-1a, with a separator between fields so that moved boundaries don't collide.

A failed walk then has to lead to a rebuild rather than a give-up. The store probably needs to remember its file so it can remove the database and its journal/wal/shm siblings. ProtegerConIndice would retry once, from open and refresh through the walk. On the retry, vistos and usadoPor must be reset so nothing from the first pass leaks into the second. The schema also gains the column, so the insert and select both change.

The existing rebuild test gets a new case. It finds the stored text "D:\Viejo\b.wav" in the raw file and overwrites one byte inside it, then expects the rebuilt index to show the true references.